The program currently links libzip directly, along with freexl, the MariaDB client and libcurl. If any one of these shared libraries is missing on a machine, the whole program fails to start. That is true even when the user never opens a zip archive, an old Excel file or a database connection.

The program should start and work without these libraries. Only the feature that needs a missing library should fail, and it should fail with a readable error message instead of crashing or refusing to launch. Opening an archive without libzip, for example, should simply report why it could not be read.

Today the zip reader calls libzip's functions by name: zip_open, zip_stat_index, zip_fopen_index_encrypted, zip_fread, the zip_error_* helpers and the rest. Because the binary carries hard references to those symbols, the dynamic loader has to resolve libzip at startup. A missing library is therefore a launch failure, not a feature failure. The reader itself already has a good way to report trouble. ZipReader::open returns false through fail() with a text in FError, and read() sets FWrongPassword and a German message. So the only gap is the library not being there at all.

The fix is to resolve libzip at runtime. The project is gaining a shared sys::LazyLibrary base with a KLW_LAZY_FUNCTION macro, and the other readers get the same treatment. The freexl reader, the MariaDB connection and the curl handle all become lazy-loaded. I follow that pattern here. A file-local struct LibZip is built from KLW_SONAME_ZIP and declares exactly the functions this file calls. A function-local static accessor, libzip(), constructs it once and on first use. That keeps the load off the startup path, and it keeps initialisation thread-safe under C++11 static rules.

I considered a few alternatives. I could keep direct calls and weak-link the library. I could wrap every call site in its own dlsym. Or I could build the zip reading on the existing directory parser (readDirectory) and drop libzip. The first is fragile and platform-specific. The second spreads error handling across every call. The third is far more work, since decryption and decompression need libzip. A small per-library struct that names its functions once keeps every call site a mechanical rename to libzip().name(...), and the signatures still come from the zip.h types.

The one real check belongs in ZipReader::open. It is the only way to obtain FZip, so I test libzip().loaded() there, before zip_open. On failure I return fail(libzip().failureText()), so the caller sees why. Every other method already guards on !FZip: comment, count, name, encrypted, read and close. Those methods never reach a lazy function when the library is absent. declaredSizesWithin loops over count(), which is 0 without FZip. The error path after a failed zip_open uses zip_error_init_with_code, zip_error_strerror and zip_error_fini. I route those through the library as well, because they are libzip symbols too and would otherwise bring back the link-time dependency.

I still need to confirm that the build no longer links libzip. Otherwise the startup failure remains. KLW_SONAME_ZIP also has to be defined with the right soname, probably by the build system alongside the others. Header inclusion stays, since the types and constants are still needed: zip_stat_t, ZIP_RDONLY, ZIP_ER_WRONGPASSWD. I should also check that every libzip call in the file goes through the accessor. A single leftover direct call would reintroduce the hard dependency.

A test should pin two cases. With the library present, open, count, name, encrypted, read, the wrong-password detection and the size limits behave as before. With the library unavailable, for instance via a bad soname in a test build, open returns false and error() carries the loader's failure text. Afterwards count() is 0 and read() fails with "Eintrag nicht vorhanden", and nothing crashes.